The size caption is tested on its own, apart from the dialog and main window captions that users actually see. Those views could disagree with it and the tests would still pass. The caption rules, ".5M" for half a megabyte and keeping the point in whole sizes such as "1.M", should be checked in both dialog and main captions, next to the field and progress text.

The `sizeCaption` data table feeds step values straight into `Estimate::sizeCaption`: 0 gives "1 file", 1 gives ".5M", 2 gives "1.M", 3 gives "1.44M" and 199 gives "99.5M". The `dialogTwin` table already checks, for one size and step, the dialog caption, main caption, field and progress text as one pipe-joined string. I want the caption cases to run through that path so any mismatch between the two views shows up. Steps 0 and 3 are already there in the "single file" and "floppy" rows, so only the half-megabyte and whole-megabyte cases need new twin rows. I am probably also making `sizeCaption` an internal detail, which is why I would rather drop its direct test than keep both.

For the new rows I reuse 100 KB, which the old "at most one file" row at step 3 shows gives a field of "1.00" and progress "0%". That row becomes the step-1 case, where both captions read ".5M". A step-2 row at the same size, with both captions "1.M", pins the trailing point. The "empty queue" row stays as it is. Step 199 ("99.5M") has no twin row yet, and I still need to check whether that upper bound is covered somewhere else.